An offline render of an image much taller than the iteration buffer cannot use the row kernels today, because they always write into that buffer. The render also needs a way to tell when the view is zoomed so deep that the chosen arithmetic merges neighbouring pixels into blocks, so it can refuse or warn.

Each row kernel gets its destination from rowStorage(row, &bufferColumns), which returns the matching row of app.iterationBuffer, or null if there is none. A tall render such as vexa_render cannot hold a full-height buffer, so the kernels need another destination. I am adding a thread_local target that rowStorage checks first. When it is set, every call returns that one row of `columns` counts, and the row number only serves to place the row in the plane. Setting it to null restores the buffer. A per-thread target lets each render worker supply its own row without changing the RowKernel signature or touching the interactive path. An edge case is a null pointer passed with a nonzero column count: it must reset the count to 0.

I am also declaring viewPointsApart(mode). It answers whether every pair of neighbouring pixels of the AppState view, at its width and height, maps to a distinct point, computed exactly the way that mode's kernel computes coordinates. Its body still has to be written. Tests should check that the row target overrides the buffer only on the thread that set it. They should also check that viewPointsApart fails once the pixel step falls below what the mode's precision can resolve.